When many bits are free to change, `solve_crc` is slow. For every free bit it copies the whole code buffer and recomputes its contribution. It keeps doing this long after enough independent bits are known to reach any CRC. It should stop early and give exactly the same result.

Today `solve_crc` walks every entry of `free_bits`. For each one it flips the bit in a fresh copy of `code`, derives the column vector and reduces it against `basis`. When the reduction leaves a nonzero value, it becomes a new basis row with its `made_of` record. Each step copies all of `code`, so the cost grows with the number of free bits times the code size. Yet there are only 32 basis slots. Once all 32 are filled, the basis spans every 32-bit value. Every later column then reduces to zero and changes neither `basis` nor `made_of`.

I'll count filled slots in a `rank` variable, incremented where a new basis row is stored, and end the loop when it reaches 32. Because later columns could never alter the basis, the answer is identical. When fewer than 32 bits are independent, the loop still runs through all of `free_bits` as before. A test should check that a code with many free bits still gets its target CRC after solving.